Startup runs the device monitor on the main thread before the plug-ins load, so a slow monitor start delays everything after it. Both the monitor start and the statistics store open should overlap the plug-in loading. The store must still be open when the views are created, and the monitor must be started before the window shows. Tests need a way to check the store is open at view creation.

Today InitInstance calls m_monitorStarter synchronously and traces its result. After that it opens the store on a kovra-store thread and joins it right after the plug-ins load. I want the monitor on its own thread too, and I want both joins moved to just before the views, since the plug-ins probably only read the store from there. CMainFrame::OnCreateClient calls FinishStartWork before making the splitters. InitInstance calls it again after LoadFrame, whether or not LoadFrame succeeds, and the destructor calls it as well. FinishStartWork joins only joinable threads, so every call after the first returns at once. The monitor trace moves into the join, so in the trace order it now comes after "app instance not exists". The existing order test has to change to match.

For the test plug-in, the view map handles WM_CREATE and records storeOpenAtViewCreate. It records 1 if CFrameApp::Current has an open m_pLumoDB, and 2 if not. A new test holds the database with an exclusive transaction that it releases later, and makes the monitor starter slow. It then checks five things: InitInstance succeeds, the recorded value is 1, the starter ran once on a thread other than the test thread, the store is open afterwards, and the trace shows the monitor result before the main window is shown.